While integration runs, the loudness effect measures every block twice, once for the programme and once for the live readings. That doubles the metering cost for no gain, because both meters hear the same audio. The live momentary and short-term readings should keep showing the same values, but they should cost a single meter's work while the programme is being gathered.

Today `measure` feeds `liveMeters.active()` every piece, and while `gathers` is true it also feeds `meters.active()` the same channels. In that state the programme's meter already holds what the live one would, so the live momentary and short-term values can be read from it. The plan is for `measure` to feed the live meter only when not gathering. `publishReadings` would then take `live` from the programme's meter whenever the last block gathered. That needs a member `gathered` recording the last block's state. It starts true, since integration is on by default.

The edge case is the switch from gathering to not gathering. The live meter has heard nothing while gathering, so its window holds stale audio from before. I reset it on that transition so the live readings start from the current block. The trade-off is that momentary and short-term readings rebuild from empty for a few hundred milliseconds up to a few seconds. That seems acceptable next to stale values. I also update the header comments for `measure` and the meter members.

A test should check that the live readings match the programme meter while gathering. It should also check that after gathering stops, the live meter reflects only the new audio.